The sources don't follow one style. Some open their own header by bare name and others by module-qualified path, brace placement varies, and long lines run well past a sensible width. The whole tree should read uniformly and follow one formatting convention, so formatting diffs stop cluttering real changes.

This session source opens its own header as a bare "session.h", while other files already reach it as "common/session.h". Braces on function bodies sit on their own line, and the four Session accessors (userName, right, logIn, logOut) are each squeezed onto one line. The cause is simply that no formatter is enforced. I want every file to include its own header by its module path (common/, shell/, master/), to put the opening brace on the signature line, and to wrap at a fixed column. A single one-off exception for this file won't work. The rule has to hold across the tree, so sibling windows in shell and master are reflowed in the same pass.

Behaviour must not change. The static Account in account(), logIn assigning the pair, logOut clearing it, and applyEntryRight toggling visibility from Session::mayEdit() should all stay exactly as they are. The qualified include only resolves if the include path reaches the source root, so the build setup probably needs a check. No new test is needed. A clean build plus the existing tests staying green is the check, and a format-check step could keep the style from drifting again.